Two problems with keyboard handling in windows. First, the descriptions in the key list (F1 or Ctrl+?) and its "Keys" title always appear in English, even when the rest of the app is translated. They should go through the same translation as other user-facing text. Second, Tab and Shift+Tab misbehave inside panels that handle keys themselves. The panel can itself become a stop in the focus ring, and a hidden or non-interactive layer can still receive keys or supply focusable controls. Tab should cycle only through the controls inside the visible, active panel.

Today `Window::keyRouteStart` sends keys to the focused view whenever that view's layer sits above `topLayer()`. It never asks whether the layer is hidden or has user interaction disabled. A layer that is hidden, for example a panel left in place but not visible, can therefore keep capturing keys over the container that should get them. I'll require the layer to be visible and interaction-enabled before preferring the focused view; otherwise the route falls back to the container.

`focusableViews` currently hands the key container itself to `collectFocusable`. When the container is a panel root that holds the key bindings, it probably qualifies as focusable. That would make the panel a stop in the ring, so Shift+Tab from Submit could land on the panel rather than on the last field. I'll start collection at the container's subviews instead of the container. I'll also return an empty list when the container is missing, hidden or not interaction-enabled. That keeps the ring consistent with the routing rule. I prefer this to adding a special case inside `collectFocusable`, because other callers may rely on its current treatment of the root.

The key descriptions are plain string literals passed to `KeyTable::add` and `press`. I'll wrap the window-level ones in `_()` and include the translation header. The same wrapping is needed in every view that registers bindings: the shortcut list, the share, sound track, media picker, OAuth and render-progress controllers. The list's "Keys" title needs it too. The contest form test should pin down the ring. Return in the completed last field moves focus and the ring to Submit without sending anything. Shift+Tab returns to the email field. With a field emptied, Return leaves the fields with no ring, and a further Return sends nothing while the form stays shown.